The test archive writer can only produce the plain WIL, WZL and WIS layouts, so the reader's handling of several variants found in real client folders has no tests and no fuzz seeds. These are: titles padded with a non-zero byte, 32-bit WIL pictures, the newer WIL design with optionally deflated data, WZL formats 4, 6 and 7, WZL alpha planes and all-zero blank records, and WIS archives that mix RGB565 records with 8-bit ones. The writer should be able to build each of these, so the reader can be checked against them in the same way as the existing layouts.

Today the writer covers only the plain layouts. `LengthPrefixedTitle` always pads the 44-byte title area with zeros. `WilRecord` knows only the Old and New generations, and New just adds a zero u32. `WilHeader` writes a colour count of 65536 or 256. `WzlRecord` picks format 5 or 3 from `bits` and writes a flag of 1 or 0 for compression. `WisRecord` always stores 8-bit rows behind a run-length flag. `StoredRows` reads each pixel as a uint16 from `p.pixels`, so it cannot express anything wider than RGB565. Real folders contain more than this, and the reader is being taught those variants, so the writer has to produce them.

The base change is to `TestPicture`. It gets an `argb` vector, and `StoredRows` reads from it whenever a pixel takes 3 or more bytes, writing the value's low bytes first. Every aggregate initialiser of `TestPicture` across the tests and the seed generator then needs an extra `{}`. I also want a `TrueColourPicture` helper. It makes only pixel 0 black, lifts any other pixel that comes out black to 0x010101, and either uses a fixed alpha or varies it when alpha is -1. The new expected-RGBA helper treats black as transparent when no alpha is stored, so this keeps that rule easy to test.

For WIL I add a `NewDesign` generation. Each record holds four unknown bytes, then a u32 equal to 6 plus the data size, then a byte that is 8 when the data is deflated and 0 otherwise, then five filler bytes, then the data. 32-bit rows are written unpadded, because their length is what tells them apart from RGB565 rows. The deflated data is raw deflate with no zlib header, which matches the raw wrapper option the reader's `InflateBounded` now takes. So I need a `RawDeflate` that calls deflateInit2 with negative window bits, instead of reusing `ZlibCompress`. The header gets a 0x20 version field, and `ColourCount` gives 0xFFFFFFFF for 32 bits. An explicit override is allowed so odd counts can be tried. The title fill byte becomes an option used by both the WIL and WIX headers.

For WZL, an optional `format` overrides the default of 5 or 3, and the row width follows from it: 3 gives 8 bits, 4 and 5 give 16, 6 gives 24, 7 gives 32. A picture with width 0 and height 0 becomes a blank, written as 16 zero bytes. An alpha plane adds one 0xA0 byte per pixel after the rows and sets the flag byte to 9. I keep the data-length fault cases in mind here: a raw record now counts as a blank when it does not fit or has no pixels. The fault expectations for WZL offsets that point inside the header have to change to match, since those offsets now mark empty slots.

WIS needs per-record choice. `Assemble` calls the encoder lambda only for occupied slots, in slot order. My lambda keeps its own counter, skips the empty slots, and looks the slot number up in `rgb565_slots`. An RGB565 record gets flag 2 and is never run-length encoded, even when the option asks for it. That is why `WisRecord` works out its own `run_length`.

Tests should pin down several things. The new-design 16-bit archive should decode to the same RGBA as the spread picture. The titled archive should show its blank and its 1 x 1 placeholder as empty slots. The 32-bit pictures should keep or drop alpha following the expected-RGBA rule. The seed generator should write fuzz seeds for each variant, with deflated and plain data in both bit depths.